Combining, splitting, deleting shadows and copying shadows across many picture files can take a long time. While they run, the window gives no sign of how far the work has got, and the user cannot stop it part way. These batch file operations should show their progress and let the user cancel. A cancelled run should stop cleanly between files, keep the files already written intact, and show no error message. Users with large frame sets need this so they are not stuck waiting on a run they started by mistake.

In this header, CombineFiles, SplitFile, DeleteShadowsInFiles and CopyShadowsInFiles each take their file lists and settings and run to the end. They have no way to report how far they are or to be stopped. The form handlers behind Button6 to Button9 call them directly. Their only protection is RunReported, which turns any std::exception into an error box. Cancelling needs a hook inside each loop, because the UI cannot step in between files.

I am adding an optional IProgress* to each of the four functions, defaulting to nullptr, so existing callers and tests still compile. Inside each loop the implementation checks progress before each file. When the user cancels, that check throws ECancelled, which unwinds the same way a load or save failure already does. The documented rule that files saved before a failure stay changed then covers cancel too. RunReported has to catch ECancelled before std::exception and stay silent. I am passing an interface pointer rather than a callback or a bool flag, because it matches how the shadow-list and buffer Save methods and ReduceFiles are being extended. The handlers create a TProgressDialog for each run.

Combine reads every file before it writes anything, so cancelling during loading writes nothing. The last check comes after loading and before the output is saved. CopyShadowsInFiles keeps its up-front size check and its sorting; its loop still needs the progress calls. Tests should cover three things. Passing nullptr must behave as it does now. A progress that cancels at file k must leave files 0..k-1 written and later ones untouched. And the count must reach the total on a normal finish.